Several test files each define their own fake implementation of the IComandos interface. Each one overrides every method by hand and logs some subset of calls in its own slightly different format. Adding or changing a method on IComandos means editing every copy, and the copies disagree: one logs "conectar" with only the attempt count, another logs the attempt count and the password. I want a single shared recording fake that every test can use or extend, with one consistent log format. This test file should use it in place of its local copy, with its expectations unchanged.

This test file defines ComandosFalsos, an IComandos implementation that appends one entry to a QStringList for every call. The entry is the method name, followed by the hex of the payload where there is one, or by the attempt count and password for conectar. The SetUp registers a factory for tmPabx that builds it over the fixture's chamadas list. Other tests carry near-identical classes. The connection-flow test has ComandosQueRegistram, which logs only conectar, lerTudo and resetar. Another test has ComandosMinimos, which stubs about twenty methods as empty just to satisfy the interface. All three restate the same interface.

I plan to move the recorder into a shared header, comum/comandos_registrados.h, as TComandosRegistrados. It takes the log list by reference and, like ComandosFalsos, records every call. Because it is a full recorder, this file can drop its local class and build the shared one in the factory. Its existing expectations on chamadas should then hold, provided the shared class keeps exactly the strings ComandosFalsos produced. That means "conectar %1 %2", "respostaLeitura " plus the hex, and so on. I still need to check that against the header, since any wording drift would break assertions here silently.

Using a full recorder everywhere changes what the other tests see. The connection-flow test's expectation moves from "conectar 5" to "conectar 5 7248", because the password is now logged too. That test only asserts on lists where the other logged calls presumably don't occur, but it still deserves a look. ComandosMinimos becomes a subclass that overrides only the methods it drives. It gives the base class a member list named registro. The base binds a reference to that member before the member is constructed, which is probably fine as long as the base constructor doesn't touch the list. For this to work, the shared class's methods have to be virtual overrides that subclasses can replace.

No new behaviour needs testing here. The point is that this file's assertions pass unchanged against the shared fake. That confirms the log format matches what ComandosFalsos used to produce.